Several update-related sources and tests run past the line width the project's formatter expects, and some trailing comments sit at hand-aligned columns instead of where the formatter puts them. Bring these files into line with the formatter so it reports no changes and future diffs stay free of layout noise.

Today the CheckPolicy constructor that takes a clock and a dice sits on a single long line. The default constructor's clock lambda has its duration_cast chain indented to line up under an opening parenthesis far to the right. Neither matches what the formatter produces at the project's column limit. Elsewhere the same pass touches over-long test assertions, one-line if/else chains, the include order in the update page test, and trailing comments padded to a shared column. I'm reformatting, not rewriting. Behaviour stays exactly the same: the clock still returns system_clock seconds cast to int64, and the dice still uses its thread-local mt19937_64 engine. I'm not touching those bodies beyond wrapping. Reordering the includes to put sha256 before test_http_server is alphabetical and should be harmless, but I'll still confirm that neither header depends on the other being included first. No new test is needed. The existing CheckPolicy and update tests should pass unchanged, and running the formatter in check mode over these files should come back clean.